A tile's read failure is now kept as its read name plus a plain message string, not the driver error object. The text report's findings and tile values must still print "unreadable: <read>: <message>" for such a tile and still build against the new shape.

Today both findings and tile_values format an unreadable tile by taking the failure's read name and calling message() on its stored driver error. Elsewhere a ReadFailure is now built from two strings, for example a read name with "device timeout: stopping tile context". So the error object is gone and these two places no longer compile. Keeping the text probably makes a reading a plain value that tests can build without a driver error and that other renderers can share. I keep the same format string and only read the message field. I do not rebuild a message from parts here, because the failure already carries its final wording.

The "unreadable: " prefix and the read name stay as they are. Whether the message text matches the old message() output depends on where ReadFailure is filled in. That still needs a look, so lines are not doubled or reworded. The JSON and OpenMetrics renderers probably read the same field and need the same check. A test should build a tile with a string failure and pin the exact "unreadable: worker 2 status: …" line in both findings and tile values.